Splitting a file name out of a path (with its extension, as a stored-name pattern with "?????" before the extension, or without its extension) is a member of the registration window. It touches no window state, yet callers and tests need a window to use it. It should be a plain helper next to the other attachment-name routines.

Today frm_reg_Registras::Falo_vardas_atskirai is a member of the window. Its body uses only its arguments and free helpers. It returns "" for an empty path, takes the last component with last_component, then returns the whole name, or name_mask of it when FTP_kauke_tf is set, or the name cut at the last '.' when Pletinys_tf is false. Nothing in it reads the form, so tying it to frm_reg_Registras only forces a window on every caller. I could make it a static member, but it belongs beside last_component and stored_name in the attachment-names header and source. Moving it there also lets the window's source drop its include of attachment_names.h and its empty anonymous namespace.

The behaviour stays as it is. The member declaration and definition go away, and any member calls probably need a look so they resolve to the free function in velmora. The attachments test then calls Falo_vardas_atskirai directly rather than through w. It should still pin down four cases: a Windows path keeps "Ataskaita.pdf", the mask gives "Ataskaita?????.pdf", no extension gives "Ataskaita", and an empty input gives "".